When I drag out a circle key towards the upper left of where I pressed, the circle's centre jumps to the pointer's side. It should stay centred on the press point, with the radius growing the same way it does for drags down and to the right.

Right now DragKey sets p0x and p0y to the smaller of the press point and the pointer on each axis, and it does this before deciding the key's type. For a rectangle that is right: the corner becomes the top-left of the two points, and p1x/p1y hold the distances. A circle, though, uses p0 as its centre and p1x as its radius, which is the larger of dx and dy. So a leftward or upward drag moves the centre to the pointer's coordinate, and the circle slides instead of growing around where I pressed.

I'll move the corner assignment into the rectangle branch and have the circle branch set p0 to origin.x and origin.y directly. The Clamped distance computation stays shared. The header comment on DragKey has to describe the circle as centred on the press point. A test should drag a circle up and to the left in several steps and check that the centre stays at the origin while the radius is the larger distance.